The command-line save tool ignores a catalogue pack installed beside the program, though the editor uses one found there. Its standard output is also written through std::cout, which cannot tell us whether writing succeeded. The tool should pick up the installed pack the way the editor does, unless --catalogue names another. It should also report a failed write to standard output and not exit as though everything went fine.

Today main builds SrmTool with std::cin, std::cout and std::cerr and returns whatever run gives back. The tool never learns where it lives, so dispatch loads a pack only when --catalogue names one. To change that, main should pass the program's folder in through setProgramFolder. ProgramFolder reads /proc/self/exe first and falls back to argv[0]'s parent. When argc is 0 there is no argv[0], so I pass an empty string. If /proc/self/exe cannot be read, that leaves the folder empty and dispatch skips the lookup. A broken pack beside the program is only reported, and the built-in texts are used, as in the editor.

For output, I build a DescriptorOutput on STDOUT_FILENO and an ostream over it. After run, FinishOutput flushes it and takes the status. I expect it reports failures to err and adjusts the exit status, but that needs a look. Tests should pin that --catalogue still wins over a pack beside the program. They should also cover a broken pack giving a warning but no failure, and a closed or full stdout giving a nonzero status.